When an eruption run is still going and the user edits an input (for example cr1), the text shown in the status line when the run ends makes no distinction. It reads as if it describes the current inputs, but it describes the inputs as they were when the run started. When inputs changed during the run, the end text should say which inputs it belongs to, so users don't misread stale results. When nothing was edited, the text should stay exactly as it is today.

Today a long eruption run finishes, whether cancelled or completed, by putting its end text, such as "The sequence was cancelled after…", straight into the document's status line. The run works on the inputs it captured when it started, but the user can keep typing while the progress panel is up. So the status line can describe a run whose inputs no longer match the fields on screen, and nothing tells the user that. I want to record when an input is edited while a run is active, and then prefix the end text with a clause saying the result belongs to the inputs as they were when the run started, before the edits made during it. The edits themselves are named in the log and not packed into the status line, which has to stay short. A prefix is better than replacing the text, because the cancellation or completion detail is still useful.

The edit flag has to be reset at the start of every run, or a later clean run would inherit the prefix. The test pins down both cases in one document. First it edits cr1 during a run, then cancels, and checks that the prefixed text is there. Then it runs again without edits and checks that the text starts with the plain end text. I probably need to check that every path where a run ends goes through the same prefixing.